The popup menu cuts its toolbar image strip and keys out its transparent colour with its own copy of the logic the toolbar already has. Its key colour is hard-coded instead of taken from the bitmap's manifest entry. Both should share one way of cutting strips, so menu and toolbar images are handled the same way.

Today `CTrueColorToolBar` holds the static `MaskColour` and `CutStrip`. `CGfxPopupMenu::LoadToolBarImages` repeats the work inline. It converts the strip to ARGB32, clears every pixel matching 0xC0C0C0, and copies cells of `imageSize` scaled by the strip's pixel ratio. That is the same job with the key colour fixed in code, and a menu should not reach into a toolbar class to cut images. I'm moving both helpers into the art module, beside `Bitmap` and `Render`, as free functions. `CutStrip` takes a plain `width` and keeps its behaviour: it cuts only as many whole pictures as the strip's width holds, returns nothing for a null strip or zero width, and keeps the strip's pixel ratio.

The toolbar's `LoadStrip` and the tests switch to `art::` names. The menu looks up its entry, renders it itself, and passes `entry->key.rgb()` as the key. Once the cut list runs out, its command loop has to stop instead of copying past the strip. The existing mask and cut tests should pass unchanged through the new names. A menu test should check that the keyed pixels become transparent.